When a found NTFS record shares clusters with a record that was made after the first one's last change, the scan evidence still credits those clusters to both. The later file, from this life of the volume or from a later format, was written over them, so the older record's claim is false. That overstates how whole the older file is. The evidence should treat those shared clusters as belonging to the later record alone.

Today ScanEvidence holds a ClusterMap of claimed clusters, the NTFS records the present $MFT holds in use, and a flag for whether the FAT layout is confirmed. An NTFS record's runs go into the map. They count as the present volume's when the present $MFT holds the record in use, as strong while it is in use, and as weak once it is deleted. Nothing records that a newer record overlaps an older one, so both records claim the shared clusters. Whatever judges a file's wholeness cannot tell that the older record's data there was overwritten. The ClusterMap cannot carry this on its own, because it records claims per cluster and not "this record lost these sectors". So I am adding a per-record side table, ntfsSuperseded, which maps a record key to the SectorRanges that a later record also claims.

I key the table by the record's locator, its sector, where it was found there, and otherwise by its record number. Records can come from an older volume life that has no place in the present $MFT. I also update the header comment: where a later record shares clusters, they are that record's alone. I need an unordered_map include. The code that builds the evidence still has to compare each record's creation time with the other's last change and fill the table, and the wholeness check has to subtract these ranges. Tests should cover two overlapping records, older and newer. They should show that only the older record loses the shared sectors, that records with no overlap are untouched, and that the number key is used when no locator exists.